When a label's box overlaps a line on a form, the label's background covers part of the line, so the line shows broken. Lines should stay visible along their whole length wherever a label crosses them, while other controls keep stacking as the table orders them.

In the Win32Window constructor, children created later lie below those created earlier. So `create` runs from the last table row to the first, putting later rows on top, and a picture box is made before the buttons inside it. A label paints its background over its whole box. If a line row comes earlier in the table than a label crossing it, the label ends up above the line and hides that stretch of it.

My fix is to run a pass over the table first and create every row whose kind is `forms::ControlKind::Line`, then run the existing reverse loop. That puts lines above everything else. Reordering the table instead would break the meaning of row order for the other controls. The reverse loop still reaches the line rows, so `create` has to skip a row it already made. It probably does, given how picture boxes and their buttons are handled, but I need to confirm it. A test should show a line crossed by a label drawn in full, and other overlapping controls still stacked by table order.